In Page Setup, when the address position on an envelope is set in millimetres, the range given in the refusal message does not always match the range the box accepts. The end it names can be a rounded-off number, and in a German locale the numbers may not be in the form the user would type. The named end should be exactly the end that is taken, written in the user's locale. Typing it back should be accepted and stored, and a tenth of a millimetre more should be refused with the same message. Users copy the number they are told, so if it is wrong they cannot reach the true limit.

The envelope positions test shows the real ends now carry a decimal in millimetres: the content top reads "91.8 mm." and no longer "91 mm.", and the left reads "215.8 mm." The typed text also now takes a locale, as does parsing it back. The dialog test in this file has to follow. Today it builds the expected end with paper::lengthText on the shown limit. That is probably the display form and ignores the locale. A person types what the refusal names, in their own number format, so the expected text should come from paper::typedText with QLocale(). That way the case stays correct whatever default locale the run uses.

The existing millimetre cases check the end itself, then 104 on the top, 215 versus 216 on the left. They never check the space just past a fractional end, and that is where the old whole-millimetre rounding hid the problem. So I am adding a case that types the shown limit plus Length::millimetres(0.1), in the same typed form. It must be refused with the same said(...) text as the others for sngContentTopMargin. This pins the first half of the claim: nothing beyond the named end gets through.

The second half is the locale, so I want a separate test that runs the dialog in German. It sets EnvelopeID 60 to PaperSize 20, saves the current default QLocale, and sets German/Germany as the default. Then it opens Setup_Paper, switches to the second tab, chooses manual content position and millimetres, and works the sngContentTopMargin box with focus, select-all, key clicks and Tab. It does not hard-code the end. It first types 200, which is far past any envelope, and reads the end from the refusal with the pattern "from 0 to ([0-9.,]+) mm\.". It then parses that with lengthFromText using Rounding::Exact and the German locale, adds 0.1, and formats the result with one decimal through the German locale. It types that and waits for a second message. Finally it types the named end and clicks OK. If the dialog is still visible it clicks Cancel, so the run cannot hang. The default locale is restored after Setup_Paper returns.

The expectations are these. The captured end contains a comma, which shows it really is written in German. Exactly two refusals are collected, and the second is identical to the first, so the message for 0.1 mm past names the same end. The dialog closes on OK. The stored ContentTopMargin, read as twips and converted to millimetres, is within 0.03 mm of german.toDouble(ending). That tolerance allows for storage in whole twips, about 0.018 mm each, without letting a tenth of a millimetre pass.

There are some edge cases. An ASSERT inside the whenShown lambda only leaves the lambda. If the first refusal cannot be parsed, the later steps are skipped, and the count check outside then fails plainly instead of crashing. The regex accepts both dot and comma, so a refusal still written in C format is caught by the comma check and not by a failed match. Comparing whole refusal texts, not just the numbers, also checks that the message wording is steady from one refusal to the next.

Other code has to agree with this: typedText and the locale-taking lengthFromText, the dialog's validation, and its message formatting in the current locale. I still need to check that the dialog parses and formats with the default QLocale at the time the box is validated, since the test depends on setDefault being honoured there.